When the homonym dictionary cannot be opened or read partway through a correction run, every later word gets the same empty answer as a word with no homonyms. Today the run skips those words silently and then reports that it finished. The run should stop at the failure and tell the user why, making clear that corrections chosen so far are kept. Batch runs should record the document as failed.

The lookup interface has a single call, `senses`, and it returns an empty vector in two cases: when the word is absent and when the dictionary cannot be opened. `runHomonymCorrection` treats an empty result as "nothing to choose" and moves on. So a dictionary that becomes unreadable makes the run pass over every remaining candidate, and it still ends as `Completed` with the "done" message. I don't want to change the return type of `senses`, because every implementation and fake would have to change. Instead I'll add a virtual `failed()` that defaults to false. The run checks it right after each look-up and returns a new outcome, `DictionaryFailed`. Because the check comes before the emptiness test, a failure is caught even when the empty answer looks normal. Implementations that can't fail keep the default and need no change.

The window should show a warning, with a message saying the run stopped and that earlier choices are kept, in place of the completion message. The batch dialog should mark the document failed and use the same text. The real dictionary-backed lookup probably also needs to override `failed()`. That still needs a look. A test should fail the dictionary on the third look-up. It should check that the first two rows keep their chosen senses, that the third row is untouched, and that the chooser was asked only twice.